When a data file is corrupt, the error message quotes the offending text in full. This covers a non-integer reference line, a broken level value, or a bad number or integer. A garbage line can be arbitrarily long and swamp the dialog. Messages should quote only a readable, bounded piece of the bad text.

Today complianceOfChannel builds its DataError by inserting channel.referenceLine, or the BrokenLevel's b.text, straight into the message with arg. The shared parsers levelValue and toInt do the same with text.toString(). Any of these raw strings can be a whole corrupted line, so the message has no upper size. I want one helper, excerpt, probably in common/Text.h, that shortens long text consistently. All of these sites would call it. Truncating at each call site on its own would drift apart. I still need to check how excerpt treats control characters and surrogate pairs at the cut point.

The message structure stays the same: the file name, the slot clock text, the stat name and the trailing explanation. Only the quoted text changes. The helper needs a QStringView overload, which the parsers need, and a QString overload. Tests should check that short text appears unchanged and that very long text is shortened to the helper's bound, for both the reference line and broken-level paths.